The main window currently opens taller than 527 pixels, because the menu bar and the 41-pixel tool bar are added on top of that figure. The whole window should open at 756 by 527, with the menu bar, the tool bar and the table all fitting inside that area. This keeps the start-up size stable and predictable.

Right now TForm1::CreateComponents resizes the window to 756 wide and 527 plus the menu bar's sizeHint height plus 41 tall. So 527 acts as the table's height, not the window's. That makes the starting height depend on the menu bar's size hint, which can vary by style and font. The intended meaning is that 756 by 527 is the whole client area, so I am changing the call to a plain resize(756, 527). The centring on the primary screen's available geometry stays as it is, and it still uses rect() after the resize. I am also adding a comment saying the client area holds all three parts.

For the test, I am building the form, showing it and waiting until it is exposed. Then it checks three things. The form size must be exactly 756 by 527. ToolBar1 must start at the real menuBar() height and be 41 tall at full width. MainGrid must fill the rest. I am reading the menu height at runtime and not hard-coding it, so the test holds under any style. The tool bar really being 41 pixels tall probably depends on how it is set up elsewhere, and I still need to check that.